When the test host runs a module, it treats any answer other than 0 from setting a pin or from notifying a pin as a fatal module failure and ends the session. Real modules sometimes answer -1 for a value they still accept, such as a pin they never registered (a joiner's items, for example), and a real host simply carries on. So our host aborts sessions that would work fine in practice. Instead, such answers should be reported in the output, in both plain and JSON form, and the session should continue. Genuine failures, such as a failure to initialize or to draw, should still end it.

Today `start()` sets every control pin to its default bytes, calls `initialize`, then notifies each control pin. `setAndNotify` sets and notifies a single pin. Every one of these answers goes through `require`, which throws a `HostError` with `EXIT_MODULE` whenever the answer is not `wh::MP_OK`. That fits calls where the module does its real work. It does not fit pin calls, because a module may answer -1 for a pin it has not registered while still taking the value. The comment above `require` already says pointer, wheel, hover, tooltip and context answers get printed rather than treated as failures. Pin answers belong in that same group.

I'll add a small `pinAnswer` helper that takes the call name, the `PinDescription` and the answer. It returns quietly on `MP_OK`. Otherwise it prints a line made of the call name, the pin name, a colon and the number, and gives the JSON form under a `pinAnswer` key with `call`, `index` (the pin id), `pin` and `result`. Giving `out_.line` both forms keeps plain and `--json` output consistent with how the other printed answers probably work. I could loosen `require` itself, but `initialize` must stay fatal, so a separate helper is clearer. `pinAnswer` is not const because it writes to `out_`. The comment on `require` needs "pin" added to its list.

Every setPin and notifyPin call should go through the helper, both at start and in `setAndNotify`, so that `--pin` values and steps behave the same way. A test should run the drawn probe with a pin whose notify answers -1, say `Fail=2`. It should check that the exit code is 0, that the single printed line is "notifyPin Fail: -1", that the PNG is still written, and that the JSON run yields exactly the one `pinAnswer` object with index 5.